When opening a page fails, for example because the file is missing or is a folder, the page that was open is thrown away and the user is left with a new empty page. Their edits and the page's path are gone even though nothing replaced them. A failed open should report why and leave the open page exactly as it was. This applies to direct opens and to File > Open after the save prompt has been answered. Choosing the already-open page again in File > Open, after answering the prompt, should reload it from disk.

Today OpenDocument calls ResetDocument first and only then reads the file with ReadWholeFile. When the read fails it shows the failure and returns 0, but the document is already a blank page. OpenCommand is worse: after ConfirmSave it calls ResetDocument itself before OpenByPath. So even if OpenDocument were fixed, the page would still be wiped before the read. The cause is simply ordering: the reset happens before we know the new content exists.

In OpenDocument I'll read the bytes first and reset only once the read succeeds, then carry on with the stamp and line-end handling as before. In OpenCommand I'll drop the early reset. That creates two problems with just calling OpenByPath: it would ask to save a second time, and, since the reset no longer clears path_, its "already open" check would skip the read when the user picks the current page. I'll give OpenByPath a confirmed parameter, defaulting to false, that skips both the save prompt and the equivalence check. Passing a flag seems better than duplicating OpenByPath's absolute-path and template handling inside OpenCommand. The header comments for OpenDocument and OpenByPath need updating to match.

The existing test that expects a blank page after a failed open has to become its opposite. It should open a real page, edit the title and mark it modified. Then it checks that path, title and modified flag survive three failed opens: a missing file, a folder, and File > Open with "No" to the prompt. Finally, File > Open choosing the same file after "No" should return 1, restore the on-disk title and clear the modified flag.